A string grid can be freed by its own handlers. This happens when OnSelectCell frees it as the user moves to another cell by click or arrow key, or when OnEnter frees it as a click gives it focus. The grid then keeps using itself and touches freed memory. Closing or replacing a grid from these events must be safe, because the history grid may be freed by a cell choice.

In MoveCurrent, the grid calls SelectCell, which probably runs OnSelectCell. If that returns true, it goes on to read CellRect(col_, row_) and write col_ and row_, all on a possibly freed object. MouseDown calls SetFocus first, which can fire OnEnter. It then reads fixedCols_ and fixedRows_, calls MoveCurrent, and finally calls TCustomControl::MouseDown, any of which may run after the grid is gone. I'll follow the pattern already used in the combo box change. I take a TLifeToken before the call that can run user code, then check Alive() after it and bail out. In MouseDown the check comes after SetFocus and again before the base MouseDown, since MoveCurrent may free the grid. A returned bool from MoveCurrent would not cover the focus path, so the token is simpler.

KeyDown's arrow path probably reaches MoveCurrent too, so the guard there covers it, but KeyDown's code after that call still needs a look. Tests should free the grid from OnSelectCell via click and via key, and from OnEnter via a click into focus. Each should check that the freed memory stays untouched.